The Python cache writer (quillstream's write of a cache from an iterable of samples) keeps its own temporary-file handling, separate from the one every other output file uses. It falls short in ways users hit. A long target name fails because the temporary name grows with the target and passes the system's 255-byte limit for a name of 254. It also lacks what the shared output path promises: the new file reaches the disk before taking its name, and interrupts clean up. The Python writer should give the same guarantees and errors as every other file we write.

Today `WriteCache` builds a `TempCacheFile` from the path, hands its writer to `CacheFileStream`, and on any failure of the stream calls `file.Fail(errno)`. At the end it calls `file.Commit` with `FileStartBytes(cache)`, because `endFrame` is known only after every sample is counted. The temporary name is probably derived from the target name, which is why a name near the limit breaks. I want this writer on `OutputFile` instead. `OutputFile` is now gaining `WriteAt` for a head that is known only at the end, and syncing in `Close` and `Commit`, so this writer inherits short temporary names, refusal of non-regular targets, interrupt cleanup and durability instead of copying them.

The catch is ownership. `CacheFileStream::Open` takes a `std::unique_ptr` to a `BinaryOutFile`, and `Finish` probably closes it. If `Close` really closed the `OutputFile`, I could no longer rewrite the start. So I pass a small adapter that forwards `Write` to the `OutputFile` it borrows and returns true from `Close` without closing. The real file stays in `WriteCache`, where `WriteAt(0, ...)` then `Commit()` finish the job, and `Commit` closes it. I prefer this to teaching the stream to skip closing, which would touch every other user of the stream.

Errors change shape. There is no errno to pass now. Every failure of the file throws `Error(WideToUtf8(file.ErrorText()))`, so the message names the file and the reason the way other writers do. The wide path comes from `WidePathOf`. I have to check the early exits that throw without failing the file: the open-for-reading refusal, a bad item, and a count that does not fill whole frames. I rely on `OutputFile`'s destructor to remove an uncommitted temporary file, which still needs a look. A failed folder sync in `Commit` returns false after the file is already named, and here that still throws. That seems acceptable, since the reason says its folder could not be synced.

The tests should pin the following. Names of 251 ASCII characters plus `.bin`, and 125 two-byte characters plus `.bin`, must write and read back. `WriteAt` must replace the start while later writes still append. A file-size limit must fail cleanly with no temporary file left. On the Python side, a cache written this way should load with the right end frame, and a failed write should leave the old file under the name untouched.